The grid's keyboard control has no way to jump straight to the first or last row. Users expect Ctrl+Home and Ctrl+End to do this, as in other grids. Without them, reaching either end of a long grid takes repeated paging.

Today the grid key codes run up to Space at 1108. Anything above that is unknown, and the key handler returns 0 for it. The test pins this with key(1109). I am adding two codes right after Space, First at 1109 for Ctrl+Home and Last at 1110 for Ctrl+End. Placing them there keeps every existing code stable for callers. It does mean the test's unknown-code probe has to move past the new range, to 1111. Alongside this, the row parameters and the cursor row in the header widen from int16_t to int32_t, so the implementation behind those functions still needs a look to match.

The test should show that both keys are consumed, returning 100 just as PageDown does, and that each one lands on the right row. That is row 4 for Last in this fixture and row 0 for First. I send Last before First so that each step is a real cursor move, not a no-op from where the cursor already sits. An empty grid is a case the handler probably needs to cover as well. With KEYBOARDCONTROL set to 0, the new keys should likely be ignored like the others, and that is worth checking.